The Configuration tab's serial-port choice is saved only as a position in a list fixed at five ports. On a machine with more serial ports, such as USB adapters, a choice past the fifth port is clamped when the settings are read back. The saved position also says nothing about which device it meant. If a device disappears or the ports are renumbered, the station quietly talks to whatever port now sits at that position. Any port the machine has should be saved and restored. The device the operator chose should be remembered too, so that the window can tell at start-up when that device is gone.

Right now every link combo goes through the listPositions table. Each entry has a fixed entry count, and load clamps the stored number to between 0 and entries − 1. For SerPort the count is 5, so a saved 11 comes back as 4. That limit is wrong now that the serial list is as long as the machine's ports, with at least 5. The settings layer cannot know how many ports the machine has, so it should not pretend to. I'll raise SerPort's entry count to the largest qint16 and keep the lower bound of 0. Checking the position against the real list is the window's job, and the table's comment should say so. I'll also reflow the table to one entry per line, since the entries no longer fit neatly in pairs.

A position alone cannot show that the port it meant has changed. So I'll store the device path next to it as a string, SerPortDevice, through GetAppSetting and SaveAppSetting, the same way PassWordHash is kept. I'll trim it on load and on save so stray whitespace in a hand-edited ini never makes a device look missing. An absent key reads as an empty string, which the window should probably treat as "nothing to compare". Storing only the device and dropping the position would break existing settings files that have just SerPort.

Outside this file, the settings struct needs the new SerPortDevice member. The round-trip description test should cover a port beyond the fifth together with its device, for example position 11 and /dev/ttyUSB7. The window should compare the saved device with what the saved position now stands for. If that device is gone, it says so once at start-up and keeps the position chosen. When it next saves, it writes the device the position now means. A station test should check all of this against the ini file written back.